Grid footer totals look different from window to window. Some windows pass their own total format, others fall back to the column's or field's display format, and integer sums show bare digits. Every footer sum in the program should show in one consistent total format, with thousands separators and two decimals, and integer sums grouped without decimals. Count footers stay plain numbers.

Today DBGrid::footerText formats a sum with the column's footer format, if it has one. Failing that it uses the column's display format, then the field's display format, and finally "0" for integer fields. Several windows each define a private TotalFormat of "###,###,###,###,###.##" and pass it to setFooterSum or AddLineColumns. Others pass nothing, so their totals depend on whatever display format the field happens to carry. The result is inconsistent. I want one shared total format in the grid header, "#,##0.00". When no footer format is given, a sum falls back to it, or to "#,##0" for integer fields, and no longer reads display formats at all. Count keeps its "0" default. The windows then drop their local constants and call setFooterSum() without a format.

I also split the formatting out of footerText into formatFooter(column, value). It returns empty for a missing column or a column with no footer. That lets a test format any value the way a footer would without going through the overflow "#####" path. The window-wide test should open every registered window and check that each visible footer text matches what formatFooter gives for the same value under the default format. That catches any window that still passes its own format.